The poker pay rates (500, 100, 20, 6, 5, 4, 3, 2, 1 for the nine hands) are written out separately in the rule code and again in the pay-table caption setup. The HI/LOW special-bonus multiplier of 10 is also defined twice, once in the table display and once in the game logic. Changing a rate or the bonus in one place leaves the captions, the shown bonus table and the actual payouts out of step. Each value should be defined once and shared, so that what the table shows always matches what the game pays.

Right now this file keeps the rates in its own anonymous-namespace array, and SetPayRate copies them into the shared lngPayRate. CreatePayTable has a second, identical static array for the initial captions. The display code has its own kBonusFactor of 10, and the game logic has a separate kSpecialBonusFactor of 10 that BestRoundWin and PaySpecialBonus use. Nothing ties these copies together. I will move the rate array and the bonus factor into the shared header as inline constexpr values in basPokerProc, next to kHandCount and lngPayRate. This file, the caption setup, the table painter and the bonus payout will all read from there. The local definitions go away.

I could have the caption setup read lngPayRate instead. But that array is value-initialized and only filled by SetPayRate, so if the labels are built before that call, the captions would probably show zeros. A compile-time constant has no such ordering problem. With the factor shared, ShowPayTable and ShowBonusTable become one loop that takes a back colour and a multiplier. The bare table is dark blue with a multiplier of 1, the wagered table is blue with lngWager, and the bonus table is blue with the wager times the factor. I compute that product in std::int64_t, as the old code did, so large wagers don't overflow 32 bits. I also declare the new helper in the frmPoker class. While here, I reflow this file's one-line function bodies and the hand-name list; their behaviour is unchanged.

Tests should check that the initial captions equal the rates, that SetPayRate still fills lngPayRate with the same values, and that the bonus table shows rate × wager × 10. They should also confirm that PaySpecialBonus and the HI/LOW best-win estimate still use that same factor.